The JSON dump of a model's materials reports only the name, type and the elastic constants E, U and G. For materials that follow a nonlinear law, the law's own parameters are missing from the output. That leaves the dump unable to show what the solver script will be given for those materials. Each material's JSON should also carry its law's parameters, by name, after the elastic constants. Purely elastic materials should look exactly as they do today.

At present MatJson builds a fixed object with Name, MatType, E, U and G, whatever the material type. The script writer is gaining nonlinear laws. It looks the type up with FindMaterialLaw and writes each of the law's params, reading them through the pointer-to-member p.field, in the solver's order. The JSON dump should follow the same table so that both outputs agree. I'll include model/MaterialLaws.h and, when FindMaterialLaw returns a law, insert each param under its name with the value m.*p.field. Hardcoding a per-type switch here would drift from the writer, and the table is already the single source. The elastic type, and any type with no law, only gets the base keys, so existing output for those stays the same. The writer skips the elastic type before the lookup. Whether FindMaterialLaw also returns an entry for it still needs a look. p.name is a string_view-like value that may not be null-terminated, so I build the key with QLatin1String from data() and size() and avoid relying on a C string.

One risk is a param name that matches a base key such as "E". In that case insert would overwrite it, so the param names in the table deserve a check. While in this file I'll also reflow LoadJson's initializer without changing its contents. A test should dump one elastic and one nonlinear material. It should assert that the elastic object has exactly the five base keys, and that the nonlinear one has each param name with the stored value.